When standard output cannot be written, for example because the disk is full, the records are lost silently and the run can still end with status 0. The first failed write to stdout should end the run with status 2 and a message on stderr that gives the system's reason. A consumer must never trust output that is incomplete.

Today escreverTudo loops over write, retries on EINTR, and just returns on any n <= 0. So TerminalPosix::escreverSaida cannot tell its caller that anything went wrong. The records written through escrever can vanish after a partial or failed write, and the process still exits normally. I'll have escreverTudo return 0 or an errno. A negative result gives errno, and a zero-byte write gives EIO so that it isn't mistaken for success. escreverSaida turns that errno into std::strerror text, and escrever in the core checks it and calls falhar with a fixed prefix plus that text. I expect falhar to end with status 2, but that still needs a look. escreverErro keeps ignoring failures, because if stderr is broken there is nowhere left to report to.

The Terminal interface, its override, and the fake terminal all need the new optional<string> signature. The fake should be able to fail after a set number of good stdout writes, and rodar should accept a prepared terminal. The test must pin down several things: status 2, only the good lines in stdout, the exact stderr message, and no further stdout write after the first failure. It should do this both mid-samples and for the summary of a run that has no samples.